The header comment for the physics query view is hard to read. One sentence about concave parts of fixed or kinematic bodies is garbled ("the bodies contacts never move collide by them"). The paragraphs are also wrapped unevenly, with stray short lines. The comment should read clearly and wrap evenly, and its meaning should not change.

The comment says how bodies are met: each part as its convex hull, except concave parts of fixed or kinematic bodies, which are met by their triangles. Right now the reason is tacked on after a colon as "the bodies contacts never move collide by them", which reads as if "contacts" were the subject. I am turning it into a clause after the parenthesis: "as bodies that contacts never move collide by them". That says the triangles are used because contacts never move these bodies. The following sentence, about bodies without a model, without hulls or with a non-finite pose, stays word for word and is only rewrapped.

The update() paragraph has a ragged break around "made kinematic or not, or given another". I am reflowing it to the same width as the rest, with the wording unchanged. Nothing about behaviour changes, so no test is needed. It is probably worth checking whether other docs repeat the garbled phrase.